A label whose text changes from a script during drawing can crash the renderer. The queued triangles command still points at the old texture, and the update has already freed that texture. Queued draws need their texture to stay alive until the frame has been rendered, as the owning node already does.

Today Renderer::addCommand retains only the owner it is given and pushes it onto _owners, so the node outlives the frame. A command's texture gets no such protection. A command that runs a script can hand a node a new texture, such as a label getting new text. That can drop the last reference to the texture an earlier TrianglesCommand in _queue still draws with, so the later draw reads a freed texture. Retaining the owner does not help, because the node survives but its old texture does not.

The simplest fix reuses the mechanism that already exists. For commands of type TRIANGLES, I take getTexture() and retain it into _owners next to the owner. Whatever already releases _owners then releases it too, which I still need to confirm happens after the queue is drawn. I skip null owners and null textures. Other command types are left alone. A test should change a label's text from a script command between queuing and drawing, and check that nothing is freed early and that no reference leaks after the frame.